The check that decides whether every line break in a text is CR LF walks the text one break at a time, and this is slow on long bodies. It should be faster and give exactly the same answers. The fast span conversion must stay identical to the literal one, including when a bare CR sits deep inside long text.

Today `EveryBreakIsCrLf` calls `FirstBreak` from 0. At each break it requires a CR followed by an LF, then jumps past both bytes. CR LF-heavy text means one scan and one branch per line, and that approach does not widen well. I can restate the property byte by byte. The text must not open with an LF, and each byte must be a CR exactly when the byte after it is an LF. That rule catches a lone CR, an LF with no CR before it, and a CR as the last byte, because nothing follows it. Only the leading LF needs its own check. In this form, 16 bytes at once can be compared against CR, the 16 bytes one further on against LF, and any lane where the two disagree means false. Speeding up `FirstBreak` instead would still leave one branch per break.

The wide loop must only run while `at + 17 <= text.size()`, so the shifted load stays inside the text. A scalar tail then finishes the job and is also the whole path on builds without SSE2. The existing cases probably test mostly short runs or a trailing CR that lands in the tail. I want a case with a bare CR after a CR LF line, followed by enough bytes that the wide loop, not the tail, has to reject it. The test should show the fast path still matches the literal one there.